The GUI test support code repeats itself, and the same repetition spreads into the test files. The message box catcher and the progress canceller each carry their own copy of a timer loop that scans the top-level widgets. Tests that need a small PNG or a file with fixed bytes build it by hand, line by line, and some test files keep long include lists that the support header could provide. I want these shared chores to live in the support code, so that the tests stay short and read as what they check rather than how they set up.

Today MessageBoxCatcher and ProgressCanceller each set a timer interval: 10 ms for the catcher and 20 ms for the canceller. Each connects a lambda that walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to its dialog type, checks isVisible(), and then acts on it. The catcher counts the box, records its title and text, and calls done(QMessageBox::Ok). The canceller sets sawDialog and calls cancel(). Only the type, the interval and the action differ. I'll pull the loop into a template in an anonymous namespace. It takes the timer, the interval and a callable over W*, and it connects the lambda and then starts the timer with that interval. Starting with start(ms) does the same as the old setInterval followed by start(). The callable is captured by value, and it captures `this`, just as the old lambdas did.

writePnm currently opens a QFile and quietly returns an empty string if the open fails. The test files, for their part, write junk and "old contents" files and save a 2×2 red PNG inline, using ASSERT_TRUE. I'll add writeFile(path, bytes), which returns the path so it can sit inside a loop initializer or a const initializer, and writePng(path, w, h), which saves a red RGB32 image. Both report failure with EXPECT_TRUE and stream the path. They cannot use ASSERT_TRUE, because ASSERT_* needs a function returning void and these return the path. This changes behaviour: a failed open used to give an empty path silently and now records a test failure, while execution carries on and returns the path. I think that is better for tests, because the failure points at the file. writePnm then just builds its header and pixel bytes and hands them to writeFile. The header layout, "P5" or "P6" followed by the size and 255, stays the same.

Outside this file, the support header takes over the includes the tests kept pulling in, including DataEntry, the view headers, QTemporaryDir, QTreeWidget and QPushButton. It drops the forward declaration of DataEntry, and the test files drop their duplicated includes. The new functions need declarations in the header, and I still need to check that. The main window tests then use writePng and writeFile for the refused-file loop and for the Save As target. The file also needs to include QImage.

On testing: the existing catcher and canceller tests already cover the refactor. They should still see exactly one box per refused open, the canceller should still set sawDialog, and "photo.PNG", the junk .ppm and a missing path should each still be refused with a single message. Save As should overwrite the pre-written target, and the test should read it back as RGB.